Several test fixtures each set up a per-user settings folder by hand. They make a temporary directory, save XDG_CONFIG_HOME, point it into that directory, call setLocalSettingsFile, and restore the variable in TearDown. The start-screen/profile-list tests and the address-book tests both repeat this. The copies can drift apart, and a missed restore leaks environment into later tests. The wanted outcome is one shared, self-cleaning test folder that each fixture uses as a single member, so every test gets isolated user settings without any hand-written environment juggling.

Right now the start-screen fixture holds a QTemporaryDir and a saved QByteArray of the old XDG_CONFIG_HOME. SetUp points XDG_CONFIG_HOME at the temp dir's config subfolder and calls setLocalSettingsFile with the dir path. TearDown resets the view and the manager, then puts the variable back. The address-book fixture does the same thing, with its own one-line TearDown. Both call isValid() and path() on the directory, and both feed path() to setSettingsPath. I want one RAII helper for test folders that keeps that interface, does the environment override and local-settings redirection when it is built, and undoes them when it is destroyed. Then each fixture just swaps the member type and drops the manual steps and the LocalSettingsFile.h and QTemporaryDir includes.

There is an ordering edge case. The folder member is declared before m_settings, m_admin and the manager, so it is destroyed after them. Anything they write while shutting down still lands in the temp folder before the environment is restored. Keeping the member first preserves that. The start-screen TearDown still has to reset the view and the manager explicitly, so only the qputenv line goes. The address-book TearDown goes away entirely. The host tests are moving to a shared hosted-control helper in the same spirit. A test should pin down that settings written during a test stay inside the temp folder, and that XDG_CONFIG_HOME is back to its old value afterwards.